When an install fails, the installer still exits with status 0. A script or wrapper cannot tell a failed install from a successful one. The failure account also gives only a one-line reason. On a failed install the installer should return a non-zero exit code, and it should say what actually caused the failure, for example how many bytes the drive had against how many are needed.

Today RunInstaller returns 0 whether Outcome().ending is kCompleted or kFailed. The tests confirm this: the free-space case expects 0 even at 49999 bytes, the error-box test expects 0 after the beep, and the image test also expects 0 when it sees a damaged archive. I want the exit status to follow the outcome. It should be 0 when the install completes and 1 when it fails. That makes the process result honest for callers, and the test can check it with c.installs ? 0 : 1 instead of a fixed value. I'm not adding a separate flag for the failure. The exit code is derived from the existing InstallEnding, so the two cannot disagree.

Alongside the exit code, Outcome() gets a list of causes next to the reason. For the space check, the test should pin down the exact sentence. It names the drive letter and the host folder behind it, states that 49999 bytes are free, and states that the installer needs at least 50000. The 50000-byte boundary still has to install and return 0. The "check comes before the directory" assertion stays. The extraction path also records causes, and it clears the last host errno before extracting so a stale value is not reported. The list-walk and image-install tests need their expected exit codes changed to match.